The header declaring the day-set family, the section shapes, the open-course summaries and the cost bounds reads as one undivided run of declarations. It is hard to see where each concern begins. The per-section bound class's members are also barely explained, especially what its day terms and sum hold. Readers need the header grouped by concern, with the shared state described, so they can follow and safely change the bounds.

The header now runs straight from the day-set family and SectionShape with shapeOf, through the summary parts, OpenSummary and courseSummary, to costBound and the per-section bound class. Nothing marks where sections end and summaries or bounds begin. In that class, order_, placed_ and others_ carry no comment at all. terms_ has only a terse trailing note, "per day, for the sums over the days", and sum_ has none. A reader has to open the implementation to learn that these are the day sums taken before any section is added, once per day and once in total. Those shared values are what make each section's bound cheap to compute.

I will add short section banners for sections as the bounds see them, summaries of the open courses, and bounds that are never above the cost of any completion. These match the groupings being added alongside in the implementation and the rank problem header. I will also give the private members two real comments in place of the trailing one. None of this touches declarations or behaviour, so there is nothing new to test. A rebuild that confirms the header still compiles unchanged is enough.